The effect bank tests use a fixture of their own, BankTestSupport::BankTest, while the other effect tests use EffectTestSupport::EffectTest. Several test files also keep their own copies of the same near-equality helper for vectors, and the cast tests walk the node pool by hand. These should become one shared effect test fixture and one shared set of helpers, so fixes land in one place.

The ParticleBase tests, like the other bank tests (Rays, Hits, Auras, Shapes, Barrier, ExplodeL, ReviveEmitter, AnimationLauncher), derive from BankTestSupport::BankTest in tests/effect/bank/BankFixture.h. They rely on its SetUp and on putBank, and some also call fs() and putOverlay. ParticleBaseTest also defines a static expectNear with a default tolerance of 1e-3f. NodeModulesTest and the cast tests each have a near-identical copy of that helper. I move the bank tests onto EffectTestSupport::EffectTest from tests/effect/EffectFixture.h. I assume that fixture now offers putBank, putOverlay and fs(), and I still need to check that it does. Each file gets using namespace EffectTestSupport so the shared expectNear, and helpers like nodesOf, resolve without qualification.

Deleting the local expectNear is the risky part. The ParticleBase call sites leave out the tolerance, so the shared helper needs the same 1e-3f default. NodeModulesTest passes a const char* label, so the shared helper needs an overload that takes a message, or those calls must change. If an old local copy stays in any class, it will hide the namespace one, so every copy has to go. No test behaviour should change. The existing suites, with identical expectations, passing unchanged is the check.